The host report model uses too much memory on long histories. Every outage and link-down period keeps its start and end as copied text, and the period list needs twice its size whenever it grows, so a year with many outages uses far more memory than the figures need. The report also cannot show how up, down and unknown time and outages fall across the window's days. Availability is rounded to the nearest hundredth, so a host that was down for a moment can still show 100.00 %. It should never show more than was measured.

Today each `Moment` carries a `std::string text` beside its `at` offset. Every `Period` holds two moments, so every outage and link-down costs two heap strings. The text only exists to be printed later. To produce it, `add` threads a `timeText` pointer through `onHostDown`, `onHostUp`, `onLinkDown` and `onLinkUp` into `now(timeText)`, which copies `kDateTimeLength` characters. The reader keeps `fromText`/`toText` in its `Window` for the same reason. The model also misuses `figures_.to.at`: the constructor parks the raw window end there so that `finish` can `advance` to it, and then overwrites it with the running clock.

I'd rather store the parsed calendar time as a number and format it only when someone asks. `Moment` gets a `wall` field next to `at`, and `text()` calls `formatDateTime(wall)`. A real calendar time reads back as the same text it was written as, so nothing printed should change. The period then holds only numbers. Keeping the strings and interning them would still cost memory per period and would leave the text pointer running through every handler. With `wall` in place, `finish` can advance to `figures_.to.wall`, and the trick of parking the end in `at` goes away. For the lists I'll use a `std::deque` behind a `Periods` alias instead of a vector. It grows in chunks without copying, so a long list never briefly needs twice its room. Nothing indexes the lists except through `back()` and iteration, so the change is cheap.

The per-day breakdown fits into `advance`. It already knows the elapsed interval and the status it belongs to. Beside adding to `up`, `down` or `unknown`, it hands the wall interval from `last_` to `last_ + elapsed` to a day collector built from the window's ends, with a pointer to the matching `DayFigures` member. `elapsed` is already capped by `kClockLimit - at_`, so the days receive exactly what the totals receive. `onHostDown` counts an outage at `last_` only when it actually opens one; a repeated DOWN stays uncounted. `finish` moves the collected row into `figures_.days`.

For availability I'll return the exact ratio and drop `<cmath>`. Rounding to nearest in the model is what lifts 49.997… to 50.00 and 66.666… to 66.67. Truncating to two decimals probably belongs where the figure is printed, so that no value is ever shown above what was measured. That printing code still needs a look, so I can confirm it rounds down and doesn't round again. The header comment on `availability()` changes to say the value is exact.

Other code has to follow. The reader drops the text fields from `Window`, builds `HostModel(path_, from, to)`, and stops passing `line` into `readEventLine` and `readCsvLine`. The test helper reads `text()` instead of `text` and takes `const Periods&`. Any other consumer of `Moment::text` or `std::vector<Period>` probably needs the same small edits, and I should search for them.

The tests should pin down the following:
- Period texts still read as the input wrote them.
- The availability cases now expect rounding down: 49.99 instead of 50.00, and 66.66 instead of 66.67.
- The days' up, down and unknown sums equal the host totals, including when the window ends with an outage still ongoing.
- An outage is counted on the day it starts, and a DOWN while already down counts nothing.